A VGM log is rejected with "no YM2612 or SN76489 data :( " when it holds commands for other chips but no YM2612 or SN76489 write. Today that verdict rests on a flag set as a side effect of translating writes, spread over both command paths. It should rest on the log's command data alone. Bytes inside data blocks or after the end-of-data command must never count as a write. Gzip-compressed logs must be judged the same way as plain ones.

Now RunState carries sourceChipWritten, and it is set in five places: twice in runShortCommand and three times in the fast loop that walks short commands, each just before translatePsgWrite or translateYm2612Write. convert then fails only when otherChipCommand is set and that flag is not. So whether a log counts as having source-chip data depends on which translation path saw each write, and on the translation loops stopping exactly where the data ends. Any new or reordered path can leave the flag unset, and nothing ties the answer to the command stream itself.

I will drop the flag and instead scan the command data again, and only when otherChipCommand is set, so ordinary logs cost nothing extra. The new commandDataWritesSourceChips reads from the start of the file again, resets inputPos to 4 and re-reads the header with readVgmHeader. It then walks commands: end of data means no source data, a PSG or either YM2612 port write means yes, a data block is passed over with skipDataBlock so its payload is never read as commands, and anything else is skipped by vgmOperandLength. Reaching the end of the file also means no. The scan runs after fileSkip and the fileDamaged check. Re-reading from the start has to work for compressed input too, which I still need to confirm in the channel code.

Tests should pin down three things. An SN76489 write placed after the end-of-data command still fails. Data-block bytes that look like a PSG write, 0x50 0x9F, do not count. A real write before the end still succeeds with the same output size. Every case should also run gzip-compressed.